While a host candidate waits for guests, its guest count can come out wrong. An accepted guest answers every later hello with its presence again, and lines from different senders can reach the host in any order, so a single guest may be counted two or more times. A guest who accepts and then goes idle before the session starts also stays counted. The host's guest count should be the number of distinct participants who have currently accepted, so that it stays correct when late joiners arrive and when guests drop out before the session starts.

Today the HostCandidate handler for a kind-1 user-info frame raises kEventPresenceHeard. When the sender's mode is kModeGuestCandidate, it then bumps the count through incrementGuestCount. It does not check who sent the frame. A latecomer's hello makes every accepted guest re-announce itself as a guest candidate, and that second kind-1 frame adds to the count again. Nothing ever takes a guest back off the count, so a guest who returns to idle before the host starts is still counted.

The fix is to count distinct senders and not frames. The Host state already builds an identity key from the sender text plus d[34], the same way the co-viewers list does. I'll move that into a shared senderKey helper so both states build the same key. The viewport gets a set of counted keys under dataMutex_. countGuest adds 1 to guestCount_ only when the key is newly inserted, and uncountGuest subtracts 1 only when a key is actually erased. Entering host candidate clears the set along with the count, under the same lock. I keep guestCount_ atomic because guestCount() reads it without locking. I considered recounting from the co-viewers list each time instead of keeping a set. I rejected it because that list holds everyone, not just those who accepted. Filtering the duplicate kEventPresenceHeard events would also be wrong, since those events are real observations.

For leaving, a kind-3 frame in HostCandidate should uncount the sender and then fall through to the base handler as before. I'm inferring that a guest going back to idle produces a kind-3 frame. The new test checks that inference. uncountGuest on a key that was never counted must do nothing. setGuestCount still exists and bypasses the set, so any caller of it probably needs a look to keep the two consistent.

The existing host-starts test counted accepted presence events and expected exactly 2. That can now fail legitimately when a late hello is answered again, so it should compare the set of accepting names against gia and gus. A new test should check two things. First, when gia is accepted and a raw observer sends a hello as "lou", hank hears gia's presence at least twice but guestCount stays 1. Second, after gus accepts, the count reaches 2, and when gia requests idle it falls back to 1.